When the memory holds many profiles, the profile graph draws all of them together. Their curves and marks cannot be told apart. The profile window should let the user pick one profile, or all of them when there are only a few. The command-line plot should handle large memories sensibly in the same way.

Today profileGraph walks every value from surveyValues and groups curves by line, file and channel. It has no way to restrict itself to one profile. Its marks loop likewise pushes a mark for every record with Mode from 1 to 8. The command-line plot works around this by erasing the other profiles' records before the call. The window has no such choice at all. Erasing records in the caller works, but it changes the record indices that points carry back. So I'd rather give profileGraph an optional Profile that filters both curves and marks with one predicate. Defaulting it to nullopt keeps existing callers unchanged.

The header also gets a shared limit of eight readable profiles. The window offers an "all" entry only when there are between two and eight profiles. The tool falls back to the first profile beyond that and says so on stderr. The window's combo box must keep its choice across setRecords and retranslate.

A test should pin down three things when `only` is set:
- curves from other profiles are absent.
- marks from other profiles are absent.
- without `only`, the output is as before.